Quillon can only view class files today; it cannot change or save them. Users want to edit a class (values, flags, version, attributes), save it under the same or a new name, and be asked about unsaved changes before closing. The dialogs involved must stay scriptable so tests can drive them.

The prompts interface is the one place the app asks the user for things: it already has item choice, runModal, and an error box. Its defaults answer as a cancel would, so test doubles only override what they need. Editing needs three more questions. One asks for a line of text with a proposed value. One is the save-file dialog. One asks Save, Discard or Cancel when a modified file is about to close. I add them as virtual methods with defaults, not pure virtuals, so existing fakes keep compiling and silently "cancel". An enum for the unsaved-changes answer is clearer than a bool pair.

The null-versus-empty distinction matters. askText returns a null QString on cancel. The Qt implementation maps an accepted empty entry to "" so callers can tell the two apart. saveFileName returns "" on cancel.

The main window needs the matching menu actions and a close guard. The document needs a modified flag, shown in the title. Tests should pin the Edit menu contents and the order of the top-level menus. They should also pin that the default prompts cancel.